Text rendered in bold by the test runner looks wrong. With Wine's bold Tahoma loaded, bold text comes out as regular weight with extra letter spacing. That breaks visual checks that compare against the expected look. Bold should render as proper bold, the same way in every offscreen program that loads Tahoma.

Right now the test main forces the offscreen platform. It then loops over Wine's tahoma.ttf and tahomabd.ttf and registers each one with QFontDatabase::addApplicationFont if the file exists. The bold face is the trouble. When Qt picks that file for bold text, the glyphs come out looking like regular weight, only spread apart. If I don't register tahomabd.ttf, Qt has only the regular face to work with and synthesizes the bold itself, which looks right. I'll register only the regular file and leave a comment saying why, so nobody adds the bold face back.

The existence check stays, so machines without Wine fonts behave as before. The gallery program has the same pair of calls, so I drop its bold registration too and keep the two in step. For tests, bold widget text should render heavier than regular text with normal spacing. Any stored reference images with bold text probably need regenerating.